Pasting objects back into the form they were copied from can leave two controls with the same field ID, and nothing warns the user. Two controls that share one ID show and store a single value, which is rarely what the user intends. On paste, the user should be told which field IDs are now duplicated, so each pasted control can get its own ID. Pasting into a different form, where the IDs are new, should stay silent.

Right now `CKibView::Paste` loads the clipboard form image through `LoadFormImage` with `Placement::NudgedClear`, selects the slots it returns, and says nothing about field IDs. A copy pasted into its own form therefore brings along every `objectId` the originals already hold. I will collect the duplicates inside the edit lambda, because that is where the pasted slot set and the updated table are both available. The message is raised after `Edit` returns, not inside the edit. For each pasted object with a non-empty ID, I check whether any object outside the pasted set has the same ID. IDs are converted from Windows-1252 and duplicates are removed, so the message names each ID only once. Objects with no ID must never count, and the picture path returns before the object paste runs, so it never takes part in this check.

The test copies two objects, one named NAME and one with no ID, and pastes them into the same form. It should expect exactly one message that mentions "field ID NAME". It then pastes into a newly inserted second form and expects no message there.